The YAML identity and alias code uses the word "walk" for several different things. It is used for reading kept events into identities, for replaying events to check alias budgets, and for the streaming build itself. The names `Walked` and `walk_collection`, and the comments around them, no longer say what the code does. The `Void` event kind, which stood for the null node of an empty stream, is also going away, so the identity code must stop handling it. I want the names and comments in this file to match what the code does, with no change in behaviour.

Today `Identities::of` reads one kept node starting at `pos` and moves `pos` past it. It switches on the event kind. `Void` builds a null `ScalarRead` and interns it through `scalar(null, 0)`. `Alias` defers to `target`. `Scalar` is interned directly. A collection start goes to `walk_collection`, which collects child identities until the matching end event. `aliased_` maps an anchored event to a `Walked{id, end}`. `remember` fills it when a node was built bottom up, so a later read can step over the anchored node instead of reading it again. The comments describe this as "walking". The same word now names the builder's streaming pass and the replay of alias events, so a reader cannot tell the three apart.

I rename the collection helper to `of_collection`, so it reads as the collection half of `of`. I rename `Walked` to `Remembered`, because those entries come from either `remember` or a first read. I change the comments to say "read". Inventing a new verb across files would only move the confusion elsewhere. The header's struct and declarations, and the `aliased_` type, change together. I also put the include list back in alphabetical order.

With `Void` gone from `EventKind`, its case in `of` must go too. The default `Event` kind becomes `Scalar`, so a default-constructed event is never an invalid kind. What I still need to check is how an empty stream now yields its null node. Whatever emitted `Void` events (probably the store or builder) must no longer do so. Anything that relied on an identity for that node must get it another way. Tests should pin three things. An empty stream still produces a null value. Aliases to anchored scalars and collections resolve to the same identities as before, both for nodes read from kept events and for nodes given by `remember`. An end event reached where a node is expected still hits the fatal path.